When a master-detail report prints a sub-report once per master record, a DBCalc count placed in the child's summary band does not restart for each master. It carries on from the previous customers, so each customer's count is really a running total. Each print of the child should start its calculations fresh. With the link, a customer's summary should show only that customer's orders. With every record traversed, it should show the full record count each time. Pages regenerated later must show the same numbers, including a customer whose orders run over several pages.

TppEngine::StartNestedPrint currently only calls d->startRunState() before the child prints again for the next master record. Nothing resets the accumulated values of the engine's components. A TppDBCalc in the child's summary therefore keeps counting from where the previous master left off. Components already have a Clear() method, and the natural point to reset them is the start of each nested print. So I'll walk d->components there and clear each one. I could instead reset only calc components, or clear them from the summary band's generation. But clearing every component at nested-print start is simpler. It also matches what a fresh print of the child means, because no component's state should leak from one master record into the next.

The edge cases are in how the pipelines link. A linked child with no detail rows for a customer prints nothing, so no summary appears and no count should be expected for it. With SetTraverseAllData(true) the child walks every order for every customer, so each summary should show the total record count and never a multiple of it. Regeneration of a single page is the other risk. If it restores state differently from the first pass, a customer whose orders continue across a page break could show a different count. I probably need to check that regenerating a later page goes through StartNestedPrint as well, or through some equivalent clearing path.

The test uses an OrderBook of {3, 0, 60, 2, 0, 5}. It includes customers with no orders and one customer with 60 orders, which forces the listing past one page. The test adds a ctCount TppDBCalc on OrderNo in the child's summary band and runs once with traverseAll false and once with it true. It pulls the numbers after "OrdersSummary" from the PDF text and compares them with the expected per-customer list. Then it regenerates every page and checks that the same list comes out. The test also asserts at least two pages so the continuation case is really covered.